When a delete of a row being edited is refused by the store, the dataset silently throws away what the user typed and drops back to browsing. The pending edit, with its typed values, should survive a failed delete, so that the user can still post or cancel it.

Today deleteRecord, when the state is Edit, first restores m_backup into the current row, clears the backup, switches to Browse and notifies. Only then does it build the DELETE and bind the key columns from the row. If st.step throws, the typed values are already gone and the dataset sits in Browse. The test failedDeleteKeepsRow pins exactly that loss. I want the edit left untouched until the delete succeeds. The key values still have to come from the stored row, not from the typed one, since a key field may have been edited. So I bind from m_backup when editing with a non-empty backup, otherwise from the current row. I clear the backup only after the step succeeds, just before erasing the row.

Restoring and then re-entering Edit on failure would be clumsier and would fire extra notifications. An empty backup in Edit falls back to the row itself. The test changes so that after the thrown DatabaseError the state is still Edit, recordCount is still 1, and TaskName still reads "typed". A cancel then brings back "a".